The token header defines its own copy of PI and hard-codes the byte for the imaginary-number form. Other parts of the code probably need the same values. Each should have a single definition so the copies cannot drift apart, and the token header should use those shared definitions.

Right now this header defines kPi as 3.14159265359, which is PI written to twelve significant digits the way the language writes it. It also spells form::Imaginary as the raw byte 0xDF. The math code probably needs the same PI value. Whatever renders or parses symbols needs the same byte for the imaginary unit. Keeping a private copy in each place means a later edit to one copy silently breaks agreement with the others.

I'll remove kPi from this header and include GuardedMath.h, which should be the one home for kPi. I'll also include Symbols.h and set form::Imaginary to symbol::ImaginaryUnit. I need to confirm that GuardedMath.h defines kPi as a constexpr with exactly the same twelve-digit value, in the same namespace, so current users still resolve it. I also need to confirm that symbol::ImaginaryUnit is a compile-time constant equal to 0xDF that converts cleanly to std::uint8_t. Neither shared header should include this one back, or I get an include cycle. A test should check that form::Imaginary still equals 0xDF and that kPi is unchanged.